Long work in the graph window, such as compiling a large list, replaying one, or drawing a big frame, runs inside the call that asked for it and stops now and then to handle pending window messages in the middle of that work. Handlers therefore run on top of half-done work. Callers have to work around this: the animation refuses to start while work is in progress, and the busy label is hidden right after the call. I want long work to run in short slices, each its own turn of the event loop, with the latest request winning. Animation steps still need a complete frame at once, and the busy label should go away only when the work has really ended.

Today every piece of long work is a `TWork` on the stack. `depth_` counts the nesting and `works_` counts the pieces started. `MakeList` and `Draw` loop over `Renderer.Compile` or `DrawOnce` until they succeed, and `Pause` and `GoOn` look at the pending window messages about every `PauseEveryMs`. A handler that runs during such a pause and wants a frame only sets `wantSimple_` and `frameWanted_`. The outer work notices that `works_` moved and starts its step again. `WhenIdle` tasks wait for `depth_` to drop to zero. All of this exists because message handling is nested inside the work, and every caller pays for it. `AnimeSequence` has to check `Busy()` and defer itself through `WhenIdle`. `Draw` has a separate path for `capture` that ignores work in progress. `RequestFrameLater` and `EndBracket` patch up whatever the nesting leaves behind.

I want to turn this inside out. Requests will only record what is wanted: `Draw` sets `wantSimple_` and `frameWanted_`, and `MakeList` marks lists stale and, when `LazyLists` is off, adds the mask to `listsWanted_`. Both then call `Work()`. `Work()` returns at once if a turn is already running or the form has been abandoned. Otherwise it starts `turnClock_` and runs `Turn()`, which shows a preview, or compiles lists and draws until the turn's time is up. It reports true when nothing is left. `EndTurn` then either arms `nextTurn_`, a single-shot zero-interval `QTimer` connected in the constructor, or finishes up. On finishing it probably runs the `whenIdle_` tasks, clears `Renderer.Step` and sets the window title, which the old code did in the `TWork` destructor and at the end of `Draw`. `Busy()` becomes `inTurn_ || nextTurn_.isActive()`. Because the clock is now per turn, `sincePause_` becomes `turnClock_`, and the depth and work counters go away.

I could keep the pauses and just make the handlers smarter, but the nesting itself is the problem. Any handler can reach `Draw` or `MakeList` under a live stack frame. Turns driven by a timer mean only one piece of work is ever on the stack. A request that arrives between turns changes the wanted state, and the next turn simply does what is still wanted. No restart logic is needed.

Animation is the exception. A step has to leave a finished frame on the window before `Animate` moves on, so `FinishGraph` sets `finishing_` around `Draw(false)`. The turn then ignores the clock and the preview and draws the exact frame in full. With that in place, `AnimeSequence` no longer needs its `Busy()` guard, because the first step finishes whatever is pending. Capturing moves from a parameter to `capture_`, read on the next full frame. The `again` case from `redraws_`, where the window is not ready yet, now just leaves `frameWanted_` set so another turn follows. Abandonment still stops new turns because `Work()` checks `abandoned_`. `Turn()` also needs to handle a failed `MakeCurrent` sensibly. An exception inside a turn must still clear `inTurn_`.

Other code has to change as well. `BusyRebuild` and `LoadFile` return before the work is done, so hiding `Label1` right away would be wrong. They should hide it through `WhenIdle`. Tests and the measuring tool can no longer assume the work ends when the call returns. They have to spin the event loop until `Busy()` is false. Other callers that expect a frame synchronously still need a look.

Tests should pin down a few things. A large `MakeList` returns while `Busy()` is still true, and after waiting idle each stale list has been compiled exactly once. `WhenIdle` tasks run only after the last turn. A draw requested mid-work is drawn with the latest state. `FinishGraph` returns with an exact frame shown and no preview.